The kernel side of the simulated card's network, the TCP stack included, gets its NAT table from the userland iptables command's header. That inverts the layering: kernel code should not depend on a userland program. The NAT table should belong with the kernel networking code, and the iptables command should be only a user of it. TCP connect is also one long routine and hard to follow. Its behaviour must not change.

The TCP stack includes sim/userland/iptables.h only to reach the NAT table. That header also defines NatTable, and the iptables source implements NatTable::remove and NatTable::translate next to the command's parsing. The Network class includes the same header too, and it also takes ProgramArgs in its iptables entry point. I want the table in its own kernel-side header. The TCP stack and Network will include that, and Network will take a plain vector of strings and forward-declare ShellStreams. Then no kernel header pulls in userland. I also want POSTROUTING source rewriting to be a named query on the table (postrouting_source), not a call to translate with a chain name and a flag at each call site. The rest of the iptables source still needs a look to confirm it keeps working against the moved table.

While I'm in the header I'll split connect into steps, three of them returning 0 or an errno. connectable gives EALREADY, EISCONN or EINVAL by state. bind_for_connect gives EADDRNOTAVAIL when no ephemeral port is left, and it picks the 127/8 destination only for an inside connection. Then come sending the SYN, answering it (ECONNREFUSED, or lost when nothing is delivered or the backlog is full), queuing the child, and joining the two directions' queues. Tests should pin these errnos, the refused and lost paths, EINPROGRESS for nonblocking sockets, and the post-NAT source address the child sees.